Several test files each carry their own private copies of small helpers: listing a JSON object's keys, reading and writing files, splitting words, building stream and media info. The copies drift apart in signature and defaults. The tests should share one definition of each helper so fixes apply everywhere.

In this test file, an anonymous-namespace `keysOf(const Json&)` walks the object's iterators and collects each key as a QString. The same helper appears word for word in the recent-files test. The pattern repeats elsewhere in the tests: `writeFile`, `readFile`, `words`, `stream` and `media` are copied across several files. Some copies have already diverged. One `writeFile` defaults the bytes to "x". The two `stream` builders read their third and fourth parameters differently, one as width and height and the other as size and sample rate.

I'll move `keysOf` into the shared JSON test header under `TestSupport`. This file then includes `TestJson.h` and pulls the helper in with a using-declaration. That keeps existing call sites unchanged and avoids rewriting every call with a qualified name. The other test files need the same treatment. Where a shared signature differs from a local copy, the call sites must be adjusted, for example the `stream(...)` calls that pass a size or a sample rate, and the tests should still pass with the same expectations.